A URL carrying "user:password@" does not work: the client reads the login as part of the address, fails, and its failure reason prints the password. The login the caller sets is sent on every pass, even after a redirect to another host or from https: down to http:. Cookies come back only from redirects, are keyed by host and port alone, and ignore domain, path and scheme. A proxy that requires Basic authentication cannot be used at all. Logins should reach only the server they were meant for, cookies should follow the usual rules, and proxies should accept credentials.

Today Start stores the URL exactly as given, so a "user:password@" prefix stays in it. By the time the host is parsed, the part after the colon is read as a port, and the reason text built from the URL repeats the password. ComposeHeader copies HeaderInfo straight into the header, including UserId and Password, on every pass. A redirect to another host therefore carries the same login, and so does a move from https: to http:. Cookies live in a CookieJar keyed by Origin(): only the redirect branch of RunTransactionAsync calls cookies_.Keep, and the same host and port get them back. A cookie that a login page or an error page sets is dropped.

For the login I add a TakeLogin step in Start, run right after URL is assigned. It removes the credentials from the URL so nothing later parses or prints them. When the URL has none, it falls back to HeaderInfo's pair. I can't record where the login belongs at that point, because Host, Port and secure_ are probably only filled in once the URL is parsed. So the first ComposeHeader pass records them into login_ and sets known. LoginGoesHere compares scheme, port and host, the host without regard to case. Every later pass sends the user and password only when all of them match. That covers redirects to other hosts, to other ports, and https down to http. TakeLogin resets login_ on each Start so one request's login never carries into the next.

For cookies I drop the per-origin jar and use a shared CookieStore that the client exposes. Set-Cookie lines from every reply are fed to it right after the reply is carried, not just from redirects, using the ASCII host, requestPath_, secure_ and the current time. The redirect-branch Keep call goes away. On the way out, CookieLineFor picks cookies by domain, path and scheme. If the store has nothing, HeaderInfo.Cookie is still sent, so a caller's fixed cookie keeps working. Origin() may now have no users, or only the local `origin` in the run loop; that needs a look.

Proxy authentication gets ProxyUser and ProxyPassword. For a plain request that goes through the proxy (viaProxy, which is never set under TLS), they go on the request header. For TLS they go to OpenProxyTunnelAsync, which adds Proxy-Authorization to the CONNECT. The origin server never sees them. The tunnel also runs its lines through RequestLines::Problem, so a host or login with a line break fails before anything is written.

The other parts are command-line wiring: taking the URL's login before the request, masking credentials in verbose output, and saving the cookie jar afterwards. The header-building code also needs a look to confirm it turns proxyUser into the right header.

Tests should cover these points. A URL with credentials succeeds, and the credentials appear neither in the request line nor in FailureReason. Authorization is sent to the first host but not after a redirect to another host, another port, or http: on the same host; a host differing only in case keeps it. A cookie set by a 200 or 401 reply comes back on the next matching path and not on an unrelated path or on http: when marked secure. HeaderInfo.Cookie is used when the store is empty. ClearCookies forgets reply cookies. Proxy-Authorization appears on forwarded requests and on CONNECT, but not inside the tunnel.